Building a show always puts the screen saver's player program in front of the show's data. A web page output needs the same packed show data, but with no player before it. So the build cannot yet produce the show on its own for the page to carry.

Today buildScreenSaver always loads r.playerStubFile, patches the show's resources into it with withShowResources and writes the result ahead of the data. buildOutput also always computes showIdentity from the project, screensaver name and scrPath, and that identity only serves to patch the stub. For a web page the data has to stand alone, the same bytes a screen saver carries after its program. I'd rather reuse this path than write a second packer that could drift from it. An empty playerStubFile can mean "no program before the show": the player becomes an empty QByteArray, and the identity is left default-constructed because nothing gets patched.

The self-installer branch still sets identity.fileName afterwards. That should be harmless when there is no stub, but it needs a look. The field comment in BuildRequest has to say what an empty value means. The callers that build the web page probably set an empty stub. A test should show that with an empty stub the output holds only the show's data, which the web page tests' layout checks cover.